The Pathname unit tests have grown repetitive. Several small test cases re-check behaviour that neighbouring cases already exercise, and the bare-name dirname check sits in its own test, apart from the dirname cases. I want a leaner test file that is easier to read and maintain, with related checks kept together, while the dirname and as_file behaviour that matters stays covered.

The Pathname test file currently has separate tests for chaining /= in place, for copies and assignment being independent, for building a log-file path from a directory and a name, and for dirname throwing std::out_of_range on a bare name, an empty string and a default-constructed Pathname. The last of these is really the failure half of the Dirname table test. The joining and copy cases probably overlap with what ConstructionAndJoining already checks, but I still need to look at that test to confirm joining with a trailing slash and with Pathname::Dot_dot stays covered before I drop the others. The log-file case is one more directory-plus-name join with a long name and adds nothing specific.

I will fold the three EXPECT_THROW checks into the end of the Dirname test, under a short comment that a bare name has no directory part, so success and failure of dirname read together. I will delete the other three tests rather than merge them, because merging would only make ConstructionAndJoining longer without pinning anything new. The same kind of trimming applies to the neighbouring test files for durations, clocks, processes and file operations. What the remaining tests must still pin down is that dirname throws std::out_of_range for "b.txt", for "" and for a default Pathname, and that the table of dirname results is unchanged.